The simulator ends a scripted run with status 0 even when the host's records were refused, or when message boxes came up that the script never said to expect. Scripted and CI runs can't catch these silent failures. Under `--strict`, such runs should report the counts and exit with 2.

Today, when the start result is kEnded (or falls through to it), RunProgram sets status to 2 only if the reader reported an error, and 0 otherwise. A refused host record gets printed as a parse label and a "?n" reply, and an unexpected message box is answered with the set answer. Neither touches the exit status. CorePlatform is about to count both: refusals() and unexpected_boxes(). Boxes announced through ExpectMessageBox are excused, and so is the refusal that follows an expected box for the same record. So RunProgram only has to check those counters once the run has ended.

I keep this behind options.strict so that existing non-strict runs keep their exit codes. When either count is nonzero, I say() a line with both numbers and set status to 2. That is the same value the reader-error path uses. I need <string> for std::to_string. Tests should cover these cases. A strict run with one refusal exits 2 and prints the counts. An expected box plus its excused refusal exits 0. Without --strict, the status stays as the reader decides.